"Pkt. davor einf." in the ground-line, groundwater-line and layer point tables only duplicates the active point, so the line gets a zero-length segment that must be retyped by hand. The new point should sit halfway to the previous point, or 1 m left of the first point, so the line keeps its course.

Today every point table's insert button goes through insertTableRow. That function reads the rows from the active row on and shifts them down one. It then writes back starting one row lower, so the inserted row keeps the cells of the row it goes before. For a point table that means two identical points. I want insertPointRow(table, pointCount) for tables with 30 rows, x in column 1 and y in column 2.

Between two points, the new point is the midpoint of the previous point and the active one. Before the first point, it lies 1 m left of that point at the same height. Both coordinates are rounded to the centimetre the table shows. I won't change insertTableRow itself, because it also serves tables with choice cells where copying the row is right. Instead I'll move the shift, write, undo recording and full-table box into a helper that takes an optional new row. Both entry points share it, so the undo group and inputModified behave the same.

If the active row is below the points, nothing is inserted. The handler table, the ground, water and layer callers and the recording test doubles all need updating. The layer caller passes kLayerPointRows elsewhere, so whether that equals 30 still needs a look. Tests should pin down:
- the rounded midpoint
- the first-row case
- the no-op below the points
- the full-table box
- the single undo group